The notification tests carry more scaffolding than they check. There is a wrapper class around the private bus daemon, a one-use pixmap helper, and two parameterised suites that each have a case struct and an instantiation for a couple of table rows. The no-bus child also prints a timing line that nothing asserts, and the parent merely echoes it. I want the file leaner and easier to read, with the same coverage: the same rows and the same assertions. The no-bus case should show that the child really ran and passed, not that it printed a line.

Today the file sets up a private session bus in two layers. PrivateBus starts dbus-daemon with --session, --print-address and --nofork, sets PR_SET_PDEATHSIG so the daemon dies with the test, and reads the address from its first line. BusEnvironment holds a PrivateBus in a static unique_ptr and exports DBUS_SESSION_BUS_ADDRESS. A free BusAddress() function reaches through both. The environment is the only user of PrivateBus, so the class adds only indirection. I will fold its constructor into BusEnvironment::SetUp and keep the QProcess and the address as two static members. Fixtures and the spoof connection will then read BusEnvironment::s_address directly. The one real decision is teardown. PrivateBus sends terminate, waits up to 5000 ms, then kills. A QProcess that is destroyed while its child still runs kills the child and waits for it, so resetting the pointer is enough. The death signal still covers a test that dies before TearDown. That loses the polite SIGTERM, which I think is fine for a throwaway daemon.

NotificationTexts is a parameterised suite with a TextCase struct and an INSTANTIATE line for two rows that differ only in whether the fake advertises body-markup. The body is the same string in both rows. I will turn it into one TEST_F that loops over a local table with SCOPED_TRACE. Each row resets m_fake.capabilities to actions and body, adds body-markup when the row asks for it, and builds a fresh JobNotifier. That differs from today in one way: both notifications now go to the same fixture and the same registered fake. The fake's received list grows across rows, so every check must read received.back() right after ShowOne. The image-data check after the loop must also use m_fake.received.back(), because the loop's reference to the last message is out of scope there. The icon is the same for both rows, so checking it once still pins width, height, stride, alpha, bits, channels and the red, opaque R G B A pixel. SolidPixmap is called only in SetUp, so I will inline it there.

DescribeJobDone needs no fixture at all. DoneTexts is a TestWithParam with six rows and a named instantiation. I will make it a plain TEST with a local struct table and SCOPED_TRACE. It keeps the home-relative path rule, the Latin-1 decoding row and the "Nothing was saved" row exactly as they are. A shared local for "Download finished" cuts the repeated summary.

In the no-bus test, the child times the construction of JobNotifier and the Notify call, and prints the result. The parent asserts on the text "without a bus" and copies the line into its own output. No assertion is made on the timing, so it is noise. I will drop the QElapsedTimer, the printf and the cstdio include. The parent will instead check that the child's output contains gtest's "[  PASSED  ] 1 test" summary, along with exit code 0. That is a stronger check: it shows the child actually ran the test body and passed, not that it exited 0 having run nothing. It depends on the child being filtered to this one test, which the Run call probably already arranges, though I still need to look at its arguments.

Dropping the timer also removes the QElapsedTimer include, and removing PrivateBus removes the comment that pointed at it. The header comment no longer needs the dbus-daemon detail, which now lives in the BusEnvironment comment. The child-process comment should name the NoSessionBus test.

Afterwards the test listing will show two fewer suites and fewer test names, but every row should still fail visibly on its own through its trace message. I should run the file and confirm that each case still reaches the fake and that the no-bus child prints the PASSED summary.